Key-frame animations can only be loaded from a JSON value that is already parsed. Every other asset can be loaded straight from a file on disk, but animations cannot. I want to point the animation set at a file path and have it load. The file may hold either the bare array of animations or a mesh file with an "animations" member. If the file is missing, is not valid JSON, has neither shape, or holds a bad animation, the load should fail. It should leave the set empty and report one line that starts with the file path, so authors know which asset to fix.

Right now KeyFrameAnimationsSet only has loadFromJSONNode, which takes a rapidjson value and a source label, validates it, and reports problems against that label. The other assets load from a path, so a caller wanting animations from disk would have to read and parse the file itself. It would also have to build its own error text. I will add a load(path) method. It reads the whole file with readWholeFile and parses it, using the stop-when-done and iterative flags. If the root is an array, it passes the array on. If the root is an object with an "animations" member, it passes that member on. The label is the path followed by ": animations", so deeper errors such as an empty "frames" list still begin with the path.

I won't copy the validation into load. It is better to delegate to loadFromJSONNode so that there is one set of rules for both routes. Failures that happen before delegation go through a small fail helper. It clears the set, sets lastError to the path, a colon and the problem, writes that line to stderr, and returns false. That way a failed load from a file behaves the same way as the existing malformed-input path: the set ends up empty, with one line. For parse errors I include the offset and rapidjson's English message, which needs the error/en.h header. An object without "animations" and a non-object root are the same mistake, so both get the "neither an array … nor" message.

The test writes each case into a temporary folder named with the process ID. It checks that the array form and the mesh-with-animations form both give two animations and the expected first key. It then checks four failures: a missing file, broken JSON, a plain mesh without animations, and an empty frames list. For each one, the load returns false, stderr is exactly lastError plus a newline, lastError starts with the path, it contains the problem text, and animationCount is 0.